When the download hears out what may be a listing's end line, everything that arrives in that wait is thrown away. The caller never sees the line as it finally stood, so it cannot check whether that line is really an end mark, a record, or two lines run together. The heard line should come back to the caller.

HearOutEndLine takes lineSoFar by value and keeps adding to it while it waits. It stops on any of these: a CR LF arrives, the text grows past kEndMarkLineMax, the end mark is present and the line has been quiet for at least kLineGap, or kEndMarkWait has been spent waiting. Each stop is a plain return, so the bytes gathered during the wait are lost when the function ends. The splitter now treats a CR LF followed by a record tag inside a message as the start of a new record, and marks a line as unreadable when a bare LF is followed by the start of a listing line. For those checks to apply to this tail, the caller probably needs the complete text that was heard, not only the fragment it passed in.

I will return lineSoFar from each of the four stops. Cancel still throws DownloadLineEnded{RequestSent::Canceled}. I could instead take the string by reference as an out-parameter. Returning it keeps the by-value signature, so callers that pass a temporary still compile, and the header comment can simply say "Returns the line as heard." Every caller still needs a look, so that it uses the returned text and no longer relies on its own copy.

Tests should cover the following:
- Bytes that arrive after the call appear in the returned string.
- The string is returned whole for each stop: the CR LF, the length overrun, the end mark heard out in quiet and the timeout.
- Cancel still throws.